Setup run logs, worker logs and copied credentials each decide their own file mode, and the worker log is currently created with 0666 minus the umask, so anyone can read it. Every file holding what the engine writes should be owner-only, exactly 0600 whatever the umask, handled the same way everywhere.

RunLog::open names a timestamped setup-<ms>.log under the logs folder. It opens it through platform::sys::open with O_WRONLY | O_APPEND | O_CREAT and a 0600 mode. That mode only applies when the file is newly created, and the umask can still strip bits from it, so the final mode can end up narrower than 0600. The other call sites handle this differently: the worker log uses 0666, and the replace and migration code use open_file plus a separate set_permissions. I am moving all of them onto open_private_file in platform/files.hpp. That puts the owner-only decision in one place, and the callers stop passing O_CREAT and a mode of their own. Patching a set_permissions call into RunLog as well would only copy the pattern that is being removed elsewhere.

The failure path stays the same: if the open fails, RunLog comes back with no descriptor and no path, and setup goes on without a log. A test should create a setup log under both a permissive and a restrictive umask and check that the mode is exactly 0600. It should also check that an open failure still returns a usable, empty RunLog.